A stage's draw list, as the simulator reports it, includes the stage's energy streams. The converter does not want those, and the member table has no way to say that an answer comes with energy streams that must be left aside. A table entry needs a way to mark this, so the converter can treat such lists as material streams only. Broken tables must still be refused with a clear message.

Today `MemberMap::FromText` reads, for each entry, the confidence, the note and the candidate paths from `CandidatesAt`, and stores them in the entry. Nothing else about an entry is kept. The header gives `MemberEntry` no field for this yet, so I add a `material_streams_only` field that defaults to false. So I read an optional key, "materialStreamsOnly", next to the path. I use `Optional` because in an override file every key is optional, and a missing key leaves the flag false. A value that is not a boolean is refused through `Bad`, with the entry prefix and the message "\"materialStreamsOnly\" must be true or false". That matches how the other faults in a table are reported. I keep the flag on the entry and don't invent a list of names in the backend, because the table is where per-member facts about the simulator already live. An override entry that replaces a built-in entry whole then also replaces its flag.

The query `MaterialStreamsOnly(name)` returns false for any name without an entry, because such a name is simply its own path. Unlike `Candidates`, it must not throw for typed operations. Tests should pin down that the built-in table sets the flag for StageDrawList and not for DrawStreams, and that a non-boolean value gives the error above. The backend that filters energy streams probably uses the material_streams header, and that still needs a look.